The map setup for these tests declares its table of ground types on one line that runs past the width the rest of the sources are wrapped to. It should be reformatted to match the house style, with no change to the generated map.

PrepareMap fills gBlock from a fixed mt19937 seeded with 4242, picking from a grounds table: five zeros, then HEX_FIELD, HEX_TREES, HEX_ROUGH, HEX_WOODEN_BUILDING and HEX_ROAD. That declaration sits on a single long line, probably wider than the formatter's limit. The neighbouring landing tests are being rewrapped in the same pass, so this file should follow the same convention.

The only fix I want is the line break. I'll move the initializer onto its own continuation line and keep every element in the same order. The rng draws from that order, so reordering or deduplicating the zeros would change which hexes get which ground and shift every map-based expectation. I'll also avoid touching the seed, the loop bounds or the gMaxX and gMaxY assignments. No new test is needed. The existing suite passing unchanged is the check that the map is identical.